The source layout is inconsistent with the project's formatter settings. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces. Running the formatter would rewrite these files and bury real edits in noise. The wanted outcome is formatter-clean files with no change in behaviour.

In this header the includes come out of order. "presentation/model/Channels.h" sits before "presentation/Texts.h", but sorted by path the Texts header comes first. The declaration of setDefinition also wraps at a different point than the formatter's column limit gives: `int decimals` fits on the first line and only `int aux` moves to the continuation. Other files show the same drift. In one, the trailing comments in the plug-in struct declarations are aligned one or more columns off. In the other, a test's channel array and its table of cases are packed in a way the formatter would break apart.

I'll let the formatter decide everything rather than hand-tune any line, so a later run leaves these files untouched. The real risk is the include swap. It is harmless only if neither header depends on the other being included first. That probably holds, but I should check it by building. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace and ordering moved.